Importing contacts from a text file accepts whatever bytes a field holds. A binary file or a broken export can bring NUL, ESC, BEL or DEL into a name or a mobile number, and those records are stored in the address book and later sent exactly as they are. Each such record should be refused instead and counted as failed in the completion summary. Its line in the import log should name the field at fault. Tabs and line breaks inside a quoted field are ordinary white space and must still be accepted.

Right now the importer walks the mapped fields of each record and trims and cuts the number. decide() then rejects a record only when the number is empty or the First Name is blank. Nothing looks at which characters a field actually contains. A line such as "D", NUL, "n", ESC followed by "+44", NUL, BEL, "5" passes both checks, so the record is stored with the control bytes in it. A mobile number like "+44", DEL, "6" goes in unchanged too. The import appears to succeed, and the damage only shows once those numbers are used.

My plan is to check each mapped field's raw value while building columns and values. I will remember the first field that holds a character of category Other_Control, but skip TAB, CR and LF, since a quoted field can legitimately contain them and the export writes each as a blank. I will pass that field's label to decide(). decide() will fail the record after the blank-name check with a remark of the form "(<label> holds control characters)". The label comes from kFields with any trailing "*" required-mark removed, so the log reads "First Name" and not "First Name*". Placing the check after the existing ones means an empty number or blank first name still reports as it does today. Only the first offending field is named, which is enough for the user to find the problem in the file. I am not going to strip or replace the bad characters. Silently changing a number is worse than refusing the record, and the user can fix the source file.

I also need to look at the edge cases. The check has to run on the value before any trimming, because trimming might hide a trailing control byte. In the second new record DEL sits in the middle of the number, and in the first the NUL is inside the name. Both must be caught even though the fields are otherwise non-empty. The counting stays consistent: a refused record adds one to failed, so the summary totals still add up.

For the test, I will extend the existing import UI test with two extra lines written as raw bytes that include embedded NULs, so I need a QByteArray built with an explicit length. The test should check that the summary reads Total 5, Imported 1, Skipped 1, Failed 3. The log should list records 4 and 5 as failed with "First Name holds control characters" and "Mobile Number holds control characters". No address matching "+44%5" or "+44%6" should reach tbaddrs.